Every population keeps a raw pointer to the cell (Environment) it lives in. The pointer has to be set at construction, carried along by every copy, and reset whenever a container is moved into a cell, because each Environment constructor re-points all of its populations at itself. Miss one step and the pointer dangles or refers to the wrong cell. Populations should stop holding this back-reference. The cell should give a population what it needs, namely its substrates and, where phages are released, the cell itself, at the moment it asks the population to produce or grow.

Right now PolymorphPopulation has an `environment` member. One public constructor takes an `Environment*`, and so does the protected phage constructor. The copy constructors copy the pointer from the template, and `getEnvironment`/`setEnvironment` expose it. Only two members use it. `produce()` fetches `environment->getSubstrates()` so it can add its production as specific molecules. Infected populations probably also reach the cell from inside `grow` to release phages. In PolymorphPopulation's own code, `grow` ignores both of its arguments and only calls `growBase()`.

The trouble is ownership. The population does not own the cell, yet it has to keep a pointer to it in sync. Environment's default constructor and its container-taking constructor both call `populations.setEnvironment(this)`, and every `addPopulation`/`addPhage` call passes `this` along as well. Any move of an Environment, or any population copied from a template that lives in another cell, brings the risk of a stale pointer. Every caller of `produce` and `grow` is already acting on behalf of a specific cell, so the cell is known at each of those call sites.

I could make the setter more robust, but that keeps the invariant alive. Passing the context in removes it. `produce` only needs the substrates, so it takes a `SubstratesSet&`, which keeps the dependency narrow and lets this file include only SubstratesSet.h. `grow` needs the whole cell because infected populations release phages into it, so it takes `Environment&` as its first argument. The plain population and the phage ignore it, and the overrides keep the same signature so virtual dispatch still works. Stock sizes, traits, and the `produced`/`grown` flags carried by the copy constructors stay as they are. Only the environment field goes.

Beyond this file, the header loses the member, the getter, the setter and the constructor parameters, and its comment no longer mentions an owning cell. Environment stops calling `setEnvironment` and stops passing `this` to the container. PhagePolymorphPopulation's constructor and `grow` change to match. InfectedPolymorphPopulation's `grow`, which probably used `getEnvironment()`, needs to switch to the `cell` parameter. PopulationContainer's `setEnvironment` and the extra argument on `addPopulation`/`addPhage` need to go. Every caller of `produce()` and `grow(...)`, probably in Environment's step logic, has to supply the cell's substrates or the cell. I should search the code for any other `getEnvironment` users.

A test should check that `produce(substrates)` adds each production entry to the given SubstratesSet at the matching specific index. It should also check that an infected population growing in a cell releases its phages into that cell. Another case worth covering is a population copied from a template in one cell, then produced in a second cell, where the molecules must land in the second cell. Last, moving an Environment with populations and then stepping it should still behave correctly, since no population now holds a back-pointer that could go stale.